The fully-associative LRU simulator, which reports every cache of 1 to MAX_LINES lines in one pass, is slow on large traces, and its bookkeeping is fragile. Each reference follows pointers through a splay tree. Line lookups chain through a fixed, small hash table. Eviction trusts a cached spine of the tree that it has to re-check on every call. I want the same hit counts per LRU depth, and the same eviction behaviour once more than MAX_LINES lines have been seen, at a cost per reference that stays low as the trace grows. The result rows should name their cache kind rather than use bare numbers.

Today every line's stack position lives in a splay tree keyed by the number of its last reference (inum). Each node keeps an rtwt count of its right subtree, so one descent in ref_tree yields the depth. That descent also decrements counts, frees a record or its successor, splays, and pushes the record back on top as the root. The line-to-inum map is a 7211-bucket table with calloc'd chains, so chains lengthen with the number of distinct lines. delete_node keeps a left spine between calls, trusts it only under several conditions, and falls back to walking from the root. Beyond the cost, that is a lot of pointer work per reference, and none of it is cache friendly.

What I actually need is simpler. A line's depth is one plus the number of distinct lines referenced since its last reference. So I give each reference the next position on a time axis and keep a bit per position that is still some line's last reference. The depth is then one plus the set bits after the line's old position. I keep a heap-ordered tree of counts over the bitmap's 64-bit words. One walk from the word up to the root both takes the old mark out and sums the right siblings, so lookup and removal are one loop.

The word that next_position lies in, the open word, is left out of the tree until it fills, so marking costs no walk. take_mark adds the open word's bits directly, and when the old position is in the open word it only counts within that word. I count bits by hand because the library targets processors without a popcount instruction.

The axis only grows forward, so when it fills I renumber the live marks to 1, 2, … and double its size while more than a quarter of it would be live. That keeps its size tied to the lines in the stack, capped at 2^32 positions because positions are 32 bits. Position 0 stays unused so a zero can still mean "no position". Compaction in place works because positions only move down. After it, I rebuild the bits and the counts from scratch, leaving the new open word uncounted.

The hash table moves to the shared line_table, storing the position in the record's a field. Eviction becomes finding the lowest set bit from lowest_word and dropping that line. The sentinel no longer needs a fake tree node with address 1: a flag that the first eviction clears gives the same one-line delay. Periodic output moves to the shared periodic_marks helpers that the other units now use. The result row uses VANTLE_FULLY_ASSOCIATIVE and VANTLE_LRU instead of 3 and 0. The tree_node, ref_tree and delete_node declarations in the header probably need a look. I expose time_axis_size so tests can watch the axis grow.

Tests should compare out_stack against a naive LRU stack on random traces. They should cover depth 1 repeats, hits within the open word, and hits spanning many words. Traces long enough to force several compactions should show that depths survive renumbering and that the axis doubles only when live marks exceed a quarter. Once tot_addrs passes MAX_LINES, they should check that the first new line drops only the sentinel and later ones drop the true least recent line. An eviction from the open word must not touch the counts.